The quorvel executable only decodes a single 65-byte measurement report against a fixed default calibration and prints the physical values. It cannot run the seeing monitor. Operators need the real instrument program. By default it should open the main window. With `--headless` it should run the same acquisition without a display, writing results to standard output so it can run unattended or under test. `--help` and `--version` should work. Ctrl-C or a termination signal should end a run cleanly between cycles, and numbers should always be written with a decimal point, whatever the regional settings.

Today `main` builds a synthetic report, setting byte 1 to 0x81 and placing two float patterns at offsets 2 and 14. It parses `--report` and `--elevation` by hand and fills a `TDataSystem` with constants such as `RShuntSolar` 2125 and `OffsetV` 2.52. It then calls `ConvertDataToPhysValues` and prints a few formatted lines. It is a decoding demo, not the monitor. None of the acquisition machinery is reachable from the command line: the HID controller, the timer-driven core, the settings store, the simulator and replay.

I want `main` to do three things: parse options, answer `--help` and `--version`, and dispatch to a window run or a headless run. Option parsing moves to `ParseOptions` over the argument vector, with the text from `OptionsHelp` and the version from `BuildVersionString`. A parse error prints "quorvel: " plus the message and exits 2, which keeps the old convention for bad arguments. The start-up sequence is the clock, the defaults and data folder, the settings store and the backend. I put it in `TProgram` so the window and headless paths build the world identically. Its constructor can throw when a replay file is unreadable, a fault schedule is bad, or a capture file cannot be created. Both runners catch `std::exception`, report it on stderr and return 2. The window path also shows the error through the GUI message sink, because a user who launched from a desktop never sees stderr.

Headless uses a `QCoreApplication` and a `THeadlessView` on `std::cout`, then a `TMainCore` with `FormCreate` called explicitly, since there is no form to do it. `Drive` gets `QCoreApplication::quit` with `endWithReplay` true, so a replay ends the process. The window path uses `QApplication` and `TMainForm`, ends by closing the form, and does not end on replay exhaustion: an operator looking at the screen should decide that. The core or form lives in an inner scope. That way it is destroyed, and the message sink is cleared, before `TProgram` tears down the driver and clock on return.

For signals I considered quitting directly in the handler. That is not async-signal-safe, and it could cut a results line in half. I'll use a socketpair written from the handler and a `QSocketNotifier` that calls `quit` from the event loop, which falls between two timer cycles. `SA_RESTART` keeps blocking calls from failing with EINTR. If `socketpair` fails I simply leave the default handlers in place, so the signal still kills the process, just less gracefully.

For the locale, Qt probably applies the environment's locale when the application object is constructed. So I reset `LC_NUMERIC` to "C" right after constructing it, in both paths, and leave dates regional. `MarkMainThread` is also called there, once the application exists.

Tests should pin down the following:
- Unknown options and startup failures exit 2 with a "quorvel:" message.
- `--help` and `--version` exit 0 without creating any application object.
- A headless simulator run with a duration stops by itself.
- A headless replay stops when the file runs out.
- SIGTERM during a headless run exits cleanly with only complete result lines.
- Under a comma-decimal locale, numbers are still printed with ".".

The old report-decoding output disappears. Whether `ConvertDataToPhysValues` keeps direct test coverage elsewhere still needs a look.